The hierarchy tree's context menu lists Import and Export of position data, either as top-level items in the keyframe menu or as "Position Data" entries under Import and Export submenus. Both are always greyed out, so a user cannot move a selected item's keyframes to or from the clipboard or a text file from the tree. These commands should be enabled whenever the current selection has a keyframe target to exchange. Choosing them should open the export or import format dialog and carry out the exchange. Import should leave the stage redrawn, the graph repainted, the document marked modified and the step undoable.

Today CHierarchyView::CreateContextMenu adds the Import and Export position-data commands with a hardcoded enabled flag of false, and a comment notes that the keyframe text exchange is not in this build. RunCommand handles Properties, Delete, Move Up and Move Down. It has no case for kCommandExportPositionData or kCommandImportPositionData, so even an enabled action would do nothing. The keyframe text machinery lives in a keytext area with its own commands and target selection. That area now exists, so the tree only needs wiring to it.

The main question is what "has keys to exchange" means. The target depends on the stage content and also on the layer offset and angle modes the tree last handed to the stage. At present those modes go straight into m_stage->SetLayerModes in two places, ClearGraphTarget and ApplySelection, and the view keeps no copy of them. I'll route both calls through one private SetLayerModes that stores m_layerOffsetMode and m_layerAngleMode before forwarding them. That is better than asking the stage for them back, which may not even be possible, and better than recomputing them from the selection each time the menu opens. The helper returns early when there is no stage, which keeps the null check ClearGraphTarget already had. The menu can then call ChooseKeyTextTarget with the content and the two modes, and enable both commands when the result is not KeyTextTarget::None. The flat keyTextMenu variant and the submenu variant share that one flag.

The commands themselves build a CKeyTextContext and call ExportPositionData or ImportPositionData. Export needs no undo operations and no refresh, so it passes nullptr and an empty callback. Import passes m_stage->UndoOperations() and a callback that redraws fully, repaints the graph and marks the document modified. Both return quietly when Content() is null. The context also carries the last chosen export and import formats. I'll keep those as m_exportFormat and m_importFormat members so the dialogs remember them between uses within this view.

Dialogs and the clipboard need to be replaceable in tests, so the view talks to a CKeyTextServices interface. The view owns a CQtKeyTextServices by default and holds a non-owning pointer that SetKeyTextServices can repoint. The owned instance is built in the constructor initializer list before the pointer is taken from it. The header declaration order matches, with the unique_ptr before the raw pointer. The header needs a forward declaration of CKeyTextServices, the member declarations and the public On...PositionData methods. The source file needs the two keytext includes.

One edge case needs care. With nothing selected, the target should come out as None and both commands stay disabled. Another is that the modes must be reset to false when the graph target clears, so a stale angle mode does not offer the wrong target.

The context-menu test should flip its expectations to true for the keyframe selection and for the emitter selection. It should also assert that both commands are false when nothing is selected. A small declining services double can record the window titles of the format dialogs it is asked to run and then cancel them. Triggering the commands through the emitter menu then shows that Export and Import actually reach their dialogs, and that nothing else happens once they are declined.